The API client and the download engine coordinate through events that are looked up by fixed names for the whole process: "user logged in", "internet problem reported", and the two connectivity events. Every client and every engine in one process therefore shares the same signals, even when they should not. A test that signs in leaves the flag set for the next test, and two clients cannot be kept apart. I want each client to use only the signals it was given, shared with exactly the engine it works with. A client created on its own should see and affect nobody else.

Right now the ConnectionsManager constructor gets four events by name through Event::Named: the internet-problem event, the user-logged-in event, and the noInternet and connectionEstablished pair that the connectivity check keeps opposite. The download engine header declares its own copy of the logged-in name so that the workers wait on the same event. Because lookup is by name, any two objects in the process that ask for these names get the same events. The constructor even has a comment about "should the manager come first". That means creation order quietly decides the starting state, and noInternet is created set so the app starts offline.

The root problem is that this sharing is implicit and global, when it should be explicit and local to one client-and-engine pair. The test fixtures show the cost: one sets the named logged-in event in setup and must reset it in teardown so the next test does not start signed in. The sign-in tests create their own connectivity events, but the manager under test still takes the global ones by name, so the two only line up by accident. I plan to hand the signals in as a value, an EngineSignals holding the loggedIn event and the connectivity events, that the caller creates once and gives to both the API client and the DownloadsManager. Removing the names is better than keeping them with a per-instance suffix. A suffix would still be hidden coupling through strings, and nothing outside the process needs these events.

In the manager I keep the four existing member names as Event& aliases into the held signals. That way ExecuteRequest and the sign-in code only change from -> to . and keep their meaning. signals_ must be declared before the references, because members are initialised in declaration order and the references dereference it. The default constructor delegates to the new one with freshly made signals. Such a manager sees nobody else and starts offline until told otherwise, which is probably what MakeEngineSignals sets up for noInternet; I need to check that. I also expose Signals() so a caller that builds the manager first can pass the same signals on to the engine.

Other places need updating too. The DownloadsManager constructor gains an EngineSignals parameter and drops its own connectivity and loggedIn members. Its header loses the duplicate name constant, and the ConnectivityCheck include leaves the manager's source file. Whoever creates both objects, probably the main window, has to create the signals once and pass them to both; I still need to look at that call site. The test fakes take the signals and forward them to the base, and the engine fixture sets its own signals' loggedIn and no longer resets it.

The tests should pin down two things. After a successful sign-in with a stored token, the shared loggedIn event is set, so an engine made with the same signals would see it. A default-constructed bystander manager must still report not logged in, which proves that nothing leaks through the process any more.